Editing one item on a scale can quietly rewrite other text items. When the edited item belongs to a group, the whole group goes back to the scale, and every text is re-encoded from its displayed form instead of the bytes the scale sent, so a text with characters that do not survive that conversion comes back altered. Re-sending an unchanged text has the same effect. After a successful write, the tool also does not record the new value as what the scale holds. Untouched values should go back byte for byte, and an accepted write should count as the scale's current state.

Today Modificar_Valor builds its request from decoded strings only. For a group item it calls Lee_Menu_Grupo, finds the edited item's slot in itemsGrupo_, overwrites that slot's value, and rebuilds every entry of the group with ItemEntry(id, type, value). For a lone item it builds one entry from the typed value. ReadMenu fills itemsGrupo_ with id, type and the decoded value, and keeps nothing of the raw bytes. So for text items the tool sends back whatever encoding the decoded QString produces. It probably differs from what the scale held whenever the decoding loses information. The user only asked to change one item, yet neighbouring texts in the group get rewritten.

The cause is that the raw entry bytes are dropped at read time. I want ReadMenu to keep them: the group slot gets the entry's bytes and an "as read" flag set to true, and the model row gets them through StoreRead. StoreRead also takes over the DateValue conversion for dates and records the read value next to the current one. When building the group request, a string slot that is still as read passes its bytes to ItemEntry, which then writes them unchanged. The edited slot loses its "as read" flag only if the new value actually differs. Re-entering the same text keeps the original bytes. For a lone item I compare the typed value with the model row. If they match, UnchangedBytes supplies the stored bytes, which it only does for a string that is still as read. Dates and numbers always go through normal encoding, because only strings are passed raw.

I could instead make the text conversion exactly reversible, but the round trip is what fails, and sending the original bytes back is the only way to be sure the scale ends up with what it had. Reading the group again right after the write would also work, but it costs a round trip and does not fix the request itself.

After a successful write, the row should reflect what the scale now holds. I keep the entry I built, separately from the full request, so that I know the exact bytes of the edited item. I store them with StoreAccepted, skipping the first four bytes, which are the entry's ID, type and length. The row then counts as read at the new value, so Changed reports it unchanged. For text and date items the node shows the value as typed, not the decoded bytes, until the menu is read again. Other items still show ShownValue. The lookup loop variable is renamed to `edited` because `entry` now holds the bytes.

This needs ItemEntry to take an optional pointer to raw bytes, and needs StoreRead, StoreAccepted and UnchangedBytes in the model code. The group entry type needs bytes and an "as read" field. Other callers of ItemEntry, such as the send-all path, should be checked for the new form. The four-byte header assumption in the `entry.mid(4)` slice should be checked against how ItemEntry lays out an entry.

A test should write a group where another string's bytes do not survive decoding, and check that those bytes go out unchanged. It should re-send an unchanged lone text and see the original bytes. It should change a text and see normal encoding. After a successful write, it should confirm that Changed is false and that the node shows the typed text.